Every element node carries a full name string and a full attribute vector inside itself. That holds even for nodes read from a document, which work from views into the document text and may never have their strings made at all. Large trees pay that size on every node. I want element nodes to be smaller. `name()` and `attributes()` must behave exactly as they do now. That covers the empty name and attribute list of a blank node, lazy filling from views under concurrent readers, and keeping strings when a parsed node is edited.

Today `Element` has a `mutable std::string nodeName` and a `mutable std::vector<Attribute> attributeList` as direct members. For an owned node they hold the real data. For a node with `documentText` set, they stay empty until `fillStrings()` copies the views into them, guarded by the atomic `strings` flag. `nameView()`, `attributeCount()`, `attributeAt()` and the attribute visitor pick either the views or these members. `ownStrings()` fills the strings if needed and then calls `dropViews`, so the node keeps them and lets go of the arena. Both members are paid for on every node, parsed or not, and on a parsed tree they are usually dead weight.

My plan is to gather the name and attributes into one private `Strings` struct and keep a single `mutable Strings* owned`. A null pointer means an empty name and no attributes. While `documentText` is set, the pointer means the strings made from the views, and it is valid once `strings` reads `StringsMade`. That swaps a string and a vector for one pointer per node. The cost is a heap allocation only for nodes that really have owned strings, or whose strings someone asks for. Nodes holding the struct directly by value would not shrink, so the indirection is the point.

`fillStrings()` should build the struct in a `unique_ptr` and only store it into `owned` after it is fully made. The release store of `StringsMade` then publishes it to readers who acquire-load the flag. If construction throws, `owned` stays null and the flag goes back to `StringsMissing`, as it does today. `name()` and `attributes()` can no longer simply return a member, because there may be nothing to return. They move out of line and return a shared static empty string or vector when `owned` is null. The view helpers also need null checks: `nameView()` yields an empty view, and `attributeCount()` yields zero. `attributeAt()` can stay unchecked, since its index is always below `attributeCount()`, which is zero when `owned` is null.

`ownStrings()` needs care. `dropViews` lets go of the strings made from the views, probably by deleting `owned`. So I stash the pointer, clear it, drop the views, and put it back. Then I allocate a fresh struct if there still is none, and return a reference so the mutators can write through it directly. Every setter of the name or attributes must now go through that reference rather than touch the removed members; I need to walk them all. `swapContent` swaps the pointer instead of the two members. The destructor deletes `owned` after `dropViews`. Copy construction and assignment must deep-copy the struct rather than share the pointer, and that still needs a look.

Edge cases to cover:
- A default-constructed node reads as empty without allocating.
- A parsed node whose strings are never asked for never allocates.
- An edit to a parsed node keeps its other attributes and its name.
- Threads racing on `fillStrings` still agree on one struct.
- A moved-from node is left with a null pointer.

Tests should check that `name()` and `attributes()` on a blank node return empty values. They should check parsed names and attributes before and after a node is edited, and that a swap, a copy and a move leave the two nodes independent. Where possible, they should also check that `attributes()` read concurrently on one parsed node gives the same contents in every thread.